After a game ends, stepping back one move through the replay menu and then forward again to the final position does not reliably restore the ended state. The reopened game should be live after the step back. After the step forward it should be over again with the same winner, and a click should just ask for a new game instead of playing a move from the final position.

The randomized test already checks that, once turn.SHOSHA is set, a left click on a random cell leaves the message "新規に対局してください". It never checks the path through the replay menu. The risk is that stepping back clears the winner, and stepping forward onto the last recorded position probably does not set it again. A click there would then be taken as a move and extend the kifu past the end. The fix belongs in the code that handles the REPLAY and AFTER menu actions, which still needs a look. When the cursor lands on the final position of a finished game, it should bring back the recorded winner rather than work it out again.

To pin this down, I extend the existing end-of-game branch. I record the winner and kifu.tesu(). Only if tesu is above zero, because there is nothing to step back from otherwise, I call REPLAY and expect SHOSHA to be NASHI, then call AFTER. After that I expect the same winner, and after a random click I expect an unchanged tesu and the new-game message.